During a conversion the engine's thread makes every preview frame, log line and busy-cursor change wait until the GUI thread has handled it, so a slow or busy GUI holds up the encoding. The conversion thread should be able to hand its latest frame, log lines and cursor state to the window and carry on without waiting. A frame the GUI never got to show can simply be dropped. The log must still arrive complete and in order before the end of the run is reported. The preview window needs a single place where a ready-made picture is shown, because its image label should no longer be reached from outside.

Right now the preview form has a public Image label. ShowBitmap converts a TBitmap and puts it on that label. The animation canvas's OnChanged lambda in PlayAnimation sets the pixmap on the label directly. The sink window reaches in the same way: inside a Synchronize it resizes the preview and then writes into preview->Image->setPixmap. I am changing the sink so that it only stores the newest picture under a lock and asks for a flush. The flush then hands the QImage to the owner through ShowPreviewFrame. So the preview form needs an entry point that takes an already-converted QImage.

I'm adding ShowPicture(const QImage&) as that one route to the label. ShowBitmap becomes a thin call into it, and the canvas lambda calls it as well, so three places that set the pixmap become one. I could have kept the image-taking code inline in the owner and gone on touching Image. Other code now looks widgets up by object name, for example the guitest helpers Button and Label. With that, the label no longer needs to be poked from outside. The ObjectName.h header gives a Named helper, so I name Image and actCopyAnimation when they are constructed instead of calling setObjectName separately. That also gives the action a findable name.

Edge cases: the sink only flushes a picture when it is not null, so ShowPicture does not have to guard against that. The resize and the "#n" title that the sink's Synchronize used to apply should probably move to the owner's ShowPreviewFrame. I still need to check that this is done there. Tests should check two things. A run shows a preview frame without the conversion thread blocking. The log is complete and in order, meaning frame lines are numbered from 1 with no gap, then "Frame output write close", then "***GIF saved: ". The GIF-playing and copy tests must still find the label and action by name.